The view works out which coast of a split-coast province (Saint Petersburg, Bulgaria, Spain) a fleet sits on with its own hardcoded adjacency checks. Other code probably needs the same answer, so the decision should come from one shared place. That keeps the icon placement and the game logic from drifting apart.

At present CEnvoyView::CoastIconPosition decides between the first and second coast icon with a switch on the province. For kSaintPetersburg it checks whether record.adjCount is 3. For kBulgaria it checks whether record.adj[1] equals 74, and for kSpain whether adjCount is 5. Every other province uses the first icon. These rules depend on the exact layout of each province's adjacency list and on a bare magic number. Other parts of the game that reason about coasts would have to repeat them. That is fragile, so I want one function, IsOnSecondCoast(province, record), declared in phases/coast_of.h, that both the view and the phase logic can call.

I am moving the existing conditions into that helper unchanged, not rewriting them against a different representation. The point is to share the rule, not to change behaviour. Provinces outside the three cases must still return false. I still need to check that the record type passed in matches what the helper expects and that the build picks up the new source. A test should check each of the three provinces on both coasts, plus one ordinary province that maps to icon index 0.